When the test suite runs under Wine, launching the CLI process in a test fails now and then for reasons unrelated to our code, roughly once in several hundred runs. That turns the test red at random. A spurious start failure should not fail the test, so runs stay trustworthy.

Today StartCli builds the command line, sets the child's standard handles in the STARTUPINFO, and makes a single CreateProcessW call with handle inheritance on and the working directory set to dir. It then closes the in, out and err handles and goes on. If that one call returns false, the test fails right away. Under Wine it occasionally returns false even though nothing we pass is wrong, and the cause lies outside our control. So what I need is a small retry, not a fix on our side.

I'll wrap the call in a loop of at most three attempts, with a short Sleep between them and none before the first. The loop stops as soon as `started` is true. The handles are closed only after the loop, so each retry still has them to inherit. A genuine failure, such as a missing executable, still fails after three tries, so real errors are still reported, just a little later. I need to check that the existing handling of `started` still works when a retry succeeds. I also need to confirm that `process` is left untouched by a failed call. A deterministic test for the Wine flake isn't practical, so the existing suite is the test.